The cash register screen carries its own copy of plumbing that other screens also hand-roll: deferred loading on first show with a guard flag, the close and minimise labels, a local failure-text helper, and pointer and optional fields on the session that each screen must check. The open register's number and cashier are loose session fields that any screen can overwrite. The register screen should work like the other screens on shared ground. It should be the only screen that opens or lets go of a register, and its messages should come from the register's text collection. Behaviour should not change.

Right now `CashRegisterScreen` is a plain `QWidget` that holds a `Session&` and reaches into it everywhere. It reads `*m_session.db` and builds a fresh `RegisterBook` or `CompanyBook` for each call. It calls `m_session.messages->inform`, assigns and clears `m_session.transNo` directly, and checks `m_session.show` and `m_session.devices` for null before using them. Loading is done by overriding `showEvent`, posting `load` with `QTimer::singleShot(0, ...)`, and using `m_loaded` so it runs only once. The `Label6` and `Label8` click handlers just close or minimise. `CompanyScreen` has the same shape: its own `because`, its own not-read text, `Form_Load` called from the constructor, and its own label handlers. The duplication is the real problem, and so is the fact that the register number is a mutable string any screen can write.

I plan to move the register screen onto the shared `Screen` base, constructed as `Screen(session, parent)`. It will override a protected `load()` and drop `showEvent`, `m_loaded` and the public `load`. Messages go through `tell`, `ask` and `because`, and the two title labels are wired by `windowLabels(this, Label6, Label8)`. I'll keep the "X leaves the register as it is" comment next to that call, since it explains why closing must not clear the number. The `RegisterBook` and `CompanyBook` become members built from `session.db`. The register state moves behind `session().till`: `transNo()`, `cashier()`, `open(transNo)` when a register is opened, and `letGo()` on Close. The header comment should say this screen is the till's one writer. The state-unknown, sales-screen-not-shown and summary-not-printed texts move into `registerText` with the other register messages.

I considered keeping the `QWidget` base and only swapping the session accessors. That would leave the load-once and label code duplicated, and `CompanyScreen` is being moved to the same base anyway, so one base for both wins.

The tricky spot is `openRegister`. Showing "StoreFront" may close and destroy this screen, which is why `QPointer self` exists. The old code reached `m_session` inside the catch after the show, which is itself a member of a screen that may already be gone, even though the session outlives the screen. With `session()` being a member accessor, calling it after the screen is gone would be wrong. So I'll take `Session& run = session()` before the show and use `run.show` and `run.messages` afterwards. The null checks on `show` and `devices` go away, which assumes the session now always carries both. `printCashSummary` takes `session().devices` directly, so the "no receipt printer is set up" message disappears. That is probably fine but worth confirming in the session code. The `txtBegCash` focus call moves from the constructor into `load`, so focus is set when the screen actually loads.

The failure paths must keep their meaning. If reading the open state fails, Save is disabled and the box made read-only. If closing fails, the till keeps its number and Close stays hidden. Close lets go of the till, while the X label only closes the screen, so the next visit closes the register again with fresh figures.

The register tests should move to the shared harness. A test opens a shift with sales on the till, shows the screen, and expects the registered-closed message and the print question via an `expectClosing(answer)` helper. I'd pin down several things: an open register closes on load with the right figures, and answering Yes prints the summary. A failed open leaves the till closed. The sales-screen failure message names the new number. Close clears the till, while X keeps it. A store read failure disables saving.